When a query object asks the operator for parameter values, it currently gets the report-style dialog that a script run uses, with both Print and Preview buttons. A query should instead show a single "&OK" button with Print hidden, because printing makes no sense for a query.

Today TOperatorHooks::AskParamValues takes only a caption, the declarations XML and the values out-parameter. The GUI override always calls ExecuteParamDialog with TParamDialogMode::mdReport, so TXALDACQuery and TScriptList::AskDeclaredParams get the same dialog. The dialog already has an mdQuery mode, but the hook has no way of learning who is asking. I could infer the mode from the caption or add a bool, but a small enum naming the asker (a script run or a query) reads clearly at every call site. I keep it about the asker, not the dialog mode, so the headless base class stays free of GUI types. The GUI override maps it to the right mode.

Every override and caller has to change: the base default, which still returns pvNoOperator, the GUI hooks and header, the script list, the query, and the test doubles. A new test should drive a query ask and check that BtnPrint is hidden and that BtnPreview reads "&OK". It should also check that a default such as the integer 7 still comes back in the values. Existing tests should simply pass the script-run asker.